A JPEG 2000 file whose picture size is modest but whose component planes together claim far more samples than the data could hold can get past our size check, so the library starts decoding instead of the read being refused. Such files should be aborted before any decoding, as oversized pictures already are. A header-only read should still report the width and height, and a test fixture should cover this case.

Decode already refuses a picture before the library runs, in two ways. IEImageSizeAllowed checks width by height against maxPixels, which is derived from the available bytes. It also checks a total of the component samples, divided by four, against the same limit. That total comes from adding uint64_t(w) * h for every component in head.comps. Each product fits in 64 bits, but the running sum does not have to. With enough large planes it wraps, and it can land on a small value that passes the second check even though the planes are huge. The expression (samples + 3) / 4 can also wrap when samples is near the top of the range.

I will saturate the sum at INT64_MAX rather than widen it or reject inside the loop. Before each addition, if the next product is larger than INT64_MAX minus the current total, the total is pinned at INT64_MAX. The existing std::min clamp and the limit check then refuse the file unchanged, and a saturated total can never pass. Capping at INT64_MAX instead of UINT64_MAX also keeps the + 3 from wrapping. The picture-size check and the header path are left alone.

For the test, I will turn the single oversized-picture test into a parameterised suite. Each case gives a fixture name and its expected width and height. The new fixture declares a 2000 by 2000 picture with component planes well beyond the data. Every case must abort on a full read, and a header-only read must not abort and must report the width and height.